The 3D view offers no way to fill or hide scene objects. The fill and hide commands are either missing from the view or always shown as enabled, whether or not the scene allows them. A pending fill or hide has no way to learn which object it should apply to. The viewpoint dialog takes its library path from the document's own field rather than the library that is actually attached. Users want to pick an object with a click, see the command state follow the scene, and have leftover picking stop when they change the view.

Today the view's LeftDown always starts navigation or tracker handling. CommandEnabled answers true for everything except the initial-view command. Command sends ready-state commands straight to its own switch. The view's fill logic seems to live in a separate helper held as fills_. Once the scene is ready, I route commands to that helper first. If it takes the command, I redraw and return, and anything it does not take falls through to the existing switch. For enabling, when a drawer exists I defer to a static FillCommands::CommandEnabled check against it. The initial-view case stays checked first. I should probably make sure the helper returns true for ids it does not own, or RememberView and the others would grey out.

For picking, the cleanest place is the top of LeftDown. If the scene is ready and a pick action is pending, the click goes to gl_->Pick(x, y) and the result is handed to the helper with the drawer and platform. I redraw only when it reports a change, and I return so the click does not also become navigation or start a tracker. I considered going through the tracker path instead, but a pick is a single click and has nothing to drag. Remembering a view or jumping to one ends any pending pick, so a stale pick mode does not survive a change of viewpoint.

The document now keeps the current library path in the program values and hands a pointer to it to the view. So CStoreVpDlg should take that path, with an empty string when no pointer is set. Tests should cover four things: a click during a pending pick does not rotate; disabled fill commands for a scene without fills; picking ends after GoToViewpoint; and the dialog gets the attached library path.